An unknown or malformed option to wombat-demohost makes Qt print a bare message and exit with a generic failure status. Usage mistakes should exit with status 2, like the other wombat programs, and print the error plus the option help on stderr.

Today main calls parser.process(app). When an option is unknown or lacks its value, Qt prints its own terse message and exits with a generic failure status, so there is no usage text and no distinct exit code. The wombat client and wombat-link are moving to status 2 for usage errors, and the demo host should match them. Scripts can then tell a bad invocation apart from a runtime failure reported through Fail.

I will call parser.parse on QCoreApplication::arguments() first. On failure I print the errorText, prefixed with "wombat-demohost:", followed by helpText, and return a new kUsageError of 2. I keep process(app) afterwards only for --help and --version, since parse does not act on them. Parsing twice is harmless. If --help is given alongside a bad option, the error still takes precedence. The later numeric checks on the port and other values still go through Fail and stay unchanged. A test should check that an unknown option exits with 2 and prints the help text, and that --help still exits cleanly.